When a console runs media auto-detection and a second console force-locks the media configuration partway through, the first console's detection keeps going and can still answer its request. The run should stop as soon as the session is taken over, with no further reply to the original requester, just as it already does when the session ends mid-run.

An existing test already checks that a session ending mid-run stops every detection silently, and it relies on the config terminate flag. A force-lock from another console, sent through LockMMConfiguration with kLockOpForceLock, is probably not treated the same way today. The holder loses the lock, but the ZQMACMediaConfig it holds, returned by GetCurrentMediaConfig, is probably never told to terminate, so the detection loop carries on. I still need to look at how the lock manager hands ownership to the new holder. My plan is for the take-over to set the terminate flag on the previous holder's config, so the existing silent-stop path handles it. I prefer that to a separate cancellation route in the detection code, because the session-end case already shows the flag is honoured.

The test takes the lock on console A, scripts a two-step detection, and has B force-lock the configuration from the first step's callback. It then pins down two things: no message with id 1024 reaches A's request (progress sent before the take-over is fine), and the held config reports GetTerminateFlag() as true. An edge case is a force-lock that lands after the final step. That is outside this test, and I should check that my change does not swallow a result that has already finished.